The GUI test for adding an ellipsoid that cannot be derived runs five cases: letters in a, empty inverse flattening, 1/f = 1, 1/f = 0, and a = 0. Each checks the same outcome on the ellipsoids window. Deciding which inputs produce no ellipsoid belongs to the derivation logic, not the screen. The screen test should keep one representative case that shows the window's behaviour. The list of rejected inputs should be the derivation's own concern.

Right now elipsoideQueNoSeDeriva is data-driven. Its _data function feeds a and r pairs into Text1(2) and Text1(3) of the entry form opened from mnuListElipAgr. After BotAceEli it checks that the elipsoides window exists, that Text1(3) through Text1(6) are empty, and that Text1(2) still holds a exactly as typed. All five rows really test one screen behaviour: when no ellipsoid comes out, the derived boxes stay blank and the typed semi-axis is echoed back. The reasons an input fails (non-numeric text, empty field, zero, 1/f of 0 or 1) belong to the derivation. If they are listed here, every rule change there means editing a GUI test. The derivation's own tests probably cover those cases or should, so that still needs a look.

I'll drop the _data function and the QFETCH calls. I'll keep a single fixed case, a = 6378137 with 1/f = 1, where b would come out as 0, and hard-code the expected Text1(2) value. I pick 1/f = 1 because it is a well-formed number that still fails. That way the test exercises the "no ellipsoid" path and not some input-parsing path. A short comment will explain the choice and say that the full list belongs to the derivation. The assertions stay the same: the window is present, the four derived boxes are empty, and a is unchanged.